Every generation in this module rebuilds the template frame from scratch: it fills the page and dot pieces and reassembles the fill plan, even though neither depends on any control. Generation should reuse that unchanging work and only apply the control values each time.

Today build constructs a Template from kTemplate on every call. It fills "页面代码" with pages() and "圆点代码" with repeatPiece(kDot, kItems / kPerPage), then passes a freshly concatenated plan straight into runPlan. The frame text and the plan entries, once(derived(...)) and the kPictures, kLinks and kTitles plans, read no control. Only the Derived values and the window do, so all of this is repeated for nothing.

I'll do what the sibling modules get: a function-local static const Template that is built once in a lambda and indexed with t.index(), plus a static const FillPlan. Each call copies start into a local t and runs the plan on that copy, so the static frame is never mutated. The derived numbers, 模块高度 and 偏移值, stay per call in d, which is correct because they come from the edit boxes. A test should show that two generations with different control values each give the same output as before, with nothing left over from the first fill.